The exit-during-waits test checks that the process ends within a few seconds while the blocking pool waits on a browser that never returns, a held update download or a held API answer. Its timing currently covers the whole death-test child: re-running the test binary, starting the test server and making the request, as well as the exit itself. Slow start-up can therefore fail a good exit. All three cases also share one test, so one failure hides which wait was involved. The timing should cover only the child's exit, and each held wait should pass or fail as its own named test.

Today one TEST, ExitDuringWaits.TheProcessEndsWithinSecondsWhateverTheBlockingPoolWaitsFor, loops over three cases. For each case it takes steady_clock::now(), runs EXPECT_EXIT on exit_while, and compares the elapsed time with kExitWithin. The comment next to the check claims the child's own start-up takes well under a second. That is the weak point. With the "threadsafe" death-test style, the child re-executes the binary and runs the test from its beginning up to the matching EXPECT_EXIT. The parent's clock therefore covers process start-up, gtest setup, constructing a TestServer and waiting for the request to arrive, and only then the exit we care about. On a loaded machine, that overhead alone can approach or exceed the limit.

The measurement should start at the moment the child begins its exit. Only the child knows that moment, so it has to report it. In exit_while, after start_wait returns and just before std::exit(0), the child writes Clock::now().time_since_epoch().count() to a file. The parent reads that value after EXPECT_EXIT returns and subtracts it from its own Clock::now(). This only works if steady_clock is the same monotonic clock in both processes. That holds for a child on the same machine, and I will note it in a comment.

Both processes need to agree on the file path without passing arguments through gtest. The child inherits the parent's environment, so exit_stamp() calls setenv with overwrite set to 0 on a variable holding a temp-directory path keyed by getpid(), then returns getenv. In the parent this creates the variable using the parent's pid. The re-executed child has a different pid, but it finds the variable already set and keeps the parent's path. The test must call exit_stamp() before EXPECT_EXIT so the variable exists when the child is spawned; removing any stale stamp at the start does that. After reading, the parent removes the file again. If the stamp is missing or unreadable, read_stamp returns nullopt and an ASSERT reports that the child never began its exit. This case is different from a slow exit and should be reported differently.

I am also dropping the loop. In a threadsafe child, the code between earlier death tests in the same test body runs again, which makes the loop harder to reason about. Splitting the cases into a value-parameterized suite, ExitDuringWaits with TEST_P over kHeldWaits, gives one EXPECT_EXIT per test. The child then runs from the test's start to that single exit and nothing after it. Each case also gets its own name and its own pass or fail. The names become CamelCase identifiers such as SignInListenerWithNoBrowserComingBack, because the name generator's output must be a valid test name and the old prose descriptions contain spaces.

Each child still checks its own wait with std::_Exit(kNeverWaited), so a wait that never started still fails on the exit code rather than the timing. kExitWithin keeps its meaning and now bounds only the exit. The new code needs unistd.h for getpid, plus filesystem and fstream.

The resulting tests should pin down three things for each held wait, each visible as its own failure. The child exits with code 0. The child actually writes its stamp before exiting. The time from that stamp to the parent seeing the child end stays under kExitWithin.